`korva info`, the scan and the ROM list reader each read ROM files and judge the cartridge's limits in their own way, so they can disagree about a file or about why it is refused. They should share one reading path and one compatibility rule.

In EntryReader, a ROM that the header database no longer knows is re-read through ReadRomFile, but only for a .zip or .nes name. That call sits in a try that swallows FileError, because the .nes path could throw when a file could not be opened or read. On failure the entry keeps its zero fields. The shared ReadRomFile now promises to raise nothing but std::bad_alloc. It returns the empty record for a file it cannot read, and an optional status pointer can say why. So the catch is dead code and goes. I do not pass a status, because outOfSync already asks for the re-scan that will report the problem.

I keep the extension guard. The new ReadRomFile no longer says it filters by extension, so dropping the guard would start reading files that used to keep zero fields. An unreadable file now assigns the empty record instead of leaving the entry alone. That is probably equivalent to the zero fields, and Filename is overwritten with `name` right after, but this needs a check. Tests should cover three cases: an unreadable .nes yields the empty record with outOfSync set and no exception, another extension keeps its zero fields, and a readable image gets its fields filled.